Problems reading a code file are now returned as finished English strings that carry the file path. The window has to show them as they are inside Chinese dialogs. The library's re-read of a code set needs to report what went wrong as data, with the kind of fault, the file and the set. That way each caller can word it for its own audience.

Right now readSetSignals returns either the set's signals or a std::string. It builds that string itself, as "path: cannot be read" or "path: changed since the library was indexed; its code set ... is no longer there as it was". It also passes on readSignalText's message string unchanged. readSignalText and NamedSignal::unusable are moving to a structured FileProblem, so this declaration has to follow and return FileProblem in the error alternative. Keeping a string here would bake the English wording back in at the library layer. The GUI could then not render it through its own problemText.

The unreadable case becomes FileFault::CannotRead with the set's file. The changed case becomes FileFault::SetChanged carrying set.id, so the set still gets named. Callers that showed the string must now format it. The library test should use codes::describe, and check that a truncated file still describes as "changed since the library was indexed".